The test that kills a child process in the middle of writeTextFile claims its kills land during the write, but what it checks does not show that. Getting both the old and the new text back can happen when kills land only before or after the write. The test should show that some kill really interrupted the new text while the old file stayed whole.

Right now the test runs 60 rounds. Each round writes `before`, forks a child that writes `after`, kills it within a random window and checks that the file holds exactly `before` or `after`. It then expects both outcomes to have occurred at least once. That check is weak. A kill that lands before the child starts writing leaves `before`. A kill that lands after the write is complete leaves `after`. Neither one shows the all-or-nothing property being tested under a real mid-write interruption. The check could also fail on timing alone if every kill happened to fall on one side.

The comment I am adding states that the write goes through a temporary file next to the target. So a kill that lands mid-write should leave an unfinished temporary file in `folder_`. After the loop I count directory entries other than `path` whose size is greater than zero and less than `after.size()`, and I expect at least one. Empty leftovers are excluded because they only show a kill before any bytes were written. A full-size leftover would not prove an interruption either. The `sawBefore`/`sawAfter` counters go away, and the per-round check that the file equals `before` or `after` stays. `file_size()` would throw on a subdirectory, so `folder_` should probably hold only the target and these temporary files. That still needs a look.